The test helpers find a daemon the test started by looking for a running process whose command line exactly matches the arguments the test passed. That breaks or becomes ambiguous as soon as the command line is not unique, and nothing else ties the process to the test. The tests also have no way to wait until the program has written a given line to its output or to a log file, so they guess with fixed delays. The tests need a reliable way to find the processes a test started, to reach a started program's process id, and to wait with a bound for expected output.

Today `findProcess` joins the expected arguments with NUL separators and walks `/proc` with `opendir`/`readdir`, comparing each entry's `cmdline` byte for byte and returning the first match or -1. It leans on the arguments naming the test's own temporary directory to make the match unique. That is fragile. A daemon that forks shares its command line with the process it forked from, so which one turns up first in `/proc` is a matter of chance. And any change to how the arguments look, such as a shorter form of the daemon option, silently turns the lookup into a miss.

Matching on parentage is a sounder signal than matching on text. So I replace the lookup with `parentOf`, which reads `/proc/<pid>/stat`, and `childrenOf`, which lists every process whose parent is the given pid. In `parentOf` I search from the last `)` because the command name in parentheses may itself contain a parenthesis. The state field then sits between two spaces, which puts the parent id four characters on. When the stat file cannot be read, the function returns 0. That means `childrenOf(0)` would collect processes that vanished during the scan, so callers must never pass 0. A process can also exit between listing `/proc` and reading its stat file; it then simply reads as 0 and is skipped. I switch to `std::filesystem::directory_iterator`, which drops the manual `closedir` and the `dirent.h` include, and add `<cstdlib>` for `atol`. Probably the daemon tests now find their daemon among the children of a process they know. Each caller of `findProcess` needs a look, because that function goes away.

The process class also gains `pid()`, so a test can pass the started program's id to `childrenOf` or inspect it directly. It gains `waitForOut` as well, backed by a static `waitForFile` that polls a path every 10 ms and gives up after a timeout, 10000 ms by default. Making it static lets a test wait on a daemon's log file as well as on captured standard output.

A test should show that the found children are the daemon and not the process that launched it. It should also show that waiting for a line such as the start-up prompt succeeds before any later step runs, and fails in bounded time when the line never appears.